The log file writer is built from loose strings: a folder name, a prefix and a suffix, repeated by every caller. Nothing stops a caller from mixing them, for example an access folder with a system prefix. Reading the state file is also too loose. Any bare name such as "a.csv" is taken as the current file, and the cleanup of old files probably touches anything that looks roughly right. The writer should know which kind of log it serves. It should only adopt or delete file names exactly as it would make them, with a real date.

Today a LogFile is constructed from a base directory, a kind folder ("systemlog" or "accesslog"), a file prefix ("system_" or "access_"), a suffix (".csv") and a state directory. Every caller spells those out: the fixture's make_log, the size-limit child, the missing-root test, the autodelete tests, and the floor comparison test. The constructor test checks that "/r/" with "accesslog" and "access_" yields log_dir "/r/accesslog" and state_path "/s/access_info". Those three strings always belong together, so passing them separately is redundant and easy to get wrong.

I want the constructor to take a kind value plus the root and state directory, with the folder, prefix, suffix and state file name all derived from it. The existing expectations on base_dir, log_dir and state_path stay the same, so the derivation has to reproduce them exactly. The tests now say `using namespace quillo`, since the writer and the kind live in that namespace. Every call site changes to the three-argument form. The floor test also stops making a fresh writer per line and keeps one per kind for the whole run, the way the daemon's store holds them.

The deeper problem is name recognition. Loading state currently accepts any name without a directory part, so "a.csv" is adopted as the current file. Once the writer knows its kind, it can demand the exact shape it produces: the prefix, fourteen digits of timestamp, then the suffix. The timestamp also has to be a real calendar time. An alternative is to keep prefix/suffix matching and simply add the digit count. But that would still let "system_20260231093015.csv" through, and a file with that name could never have been written, so I check the date itself.

The same exact match belongs in autodelete, and it has to be the very same predicate so the two cannot drift apart. The autodelete fixture gains files that must survive: a "_copy" suffix, sixteen digits, a stray "x" after the prefix, 31 November, and a month folder "202613". Month folders therefore need validating too, not just a six-digit check. Files of the other kind, like "access_…" under the system writer's state, are rejected because the prefix is the kind's own.

Edge cases for state loading: the count keeps being parsed independently of the name. So "../x/…" and the rejected names still give an empty name with count 7, and clamping to INT32_MAX, the negative count, leading whitespace, a blank line before the count, and non-numeric text behave as before. Only the names in the existing cases change, in both the contents and the expected values, to "system_20261207093015.csv", since "a.csv" is no longer a valid name. An empty state file still gives an empty name and zero.

The tests should pin down several things. The constructor derives paths from the kind alone. Every previously valid load case still parses once rewritten with a real name. A foreign name, the other kind's name, a decorated name and an impossible date are each refused while the count still reads. Autodelete leaves every non-exact or misdated file and folder in place while still removing the genuine old ones. Beyond this file, the handlers and the floor store probably need a look so they build writers by kind as well.